The GIF frame decoder's pixel sink still takes a clip column and row offset that every caller passes as zero. That unused generality makes the clipping, row-fill and interlace code harder to follow than it needs to be, and it costs time in the common non-interlaced, fully on-screen case, which runs once per decoded code. Decoding should get simpler and faster on that path while producing exactly the same frames, row fills and errors as before. Frames that run off the right or bottom of the screen should still be cut the same way.

Today `FrameSink` takes `clipColumn` and `clipRow`, and its only construction site in `readImage` passes `0, 0`. The offsets still appear in several places. `coversImage_` checks that both are zero. `finish` shifts the image row and subtracts the column when building `rowFill`. The slow path's visitor works out `from`, `to` and a row relative to `clipRow_`, and rejects negative rows. None of this can matter: a frame's `left` and `top` are where the image starts, so cutting can only remove the right and bottom parts, whose sizes are already `frame.width` and `frame.height`. I want to drop both parameters and the two members, and state that assumption in the class comment.

Once the offsets are gone, each formula becomes a plain bound. `coversImage_` only compares the clip size with the image size. In `finish`, the data row comes from `y` directly, and the fill is `min(inRow, clipWidth_)`. Because `inRow` is already clamped to `[0, imageWidth_]`, it cannot be negative, so the outer clamp reduces to a minimum. In the visitor, `from` is just `column`, the target column is `column`, and since `row` can no longer be negative only `row < clipHeight_` needs checking. The offset passed to `visit` also loses its `from - column` term.

The hot path is the non-interlaced case that covers the whole image. At present it calls `reachRow` on every run, even when the record is already large enough, and it always uses `memcpy`, even for the very short runs that most LZW codes produce. I plan to call `reachRow` only when `end` goes past `frame_.indices.size()`, and to copy runs of up to 8 bytes with a simple loop. This relies on `reachRow` growing `indices` in step with `frame_.height`, so that a size check is enough to know the rows are already there. That still needs a look before I trust it. A zero-length run stays harmless, because the loop does nothing and `position_` stays the same.

In `readImage`, the width and height expressions can be simplified in the same spirit. `clamp(min(left + width, screenWidth) - left, 0, width)` is equal to `clamp(screenWidth - left, 0, width)`, since `min(left + width, sw) - left` is `min(width, sw - left)`. A block lying wholly off the screen still ends up with zero width and height, and `kept && frame.width > 0` then skips decoding. I will also turn the block loop's if-chain into a switch with an explicit `kTrailer` case. The behaviour does not change: the trailer and any unknown byte both end the loop and fall through to `finishImage`. Naming the trailer simply makes the intent clearer.

I considered keeping the offsets for some possible future sub-rectangle feature. The code does not need them, though, and they add branches to the innermost loop, so I would rather drop them and add them back only if that need ever arises.

Tests should pin down that the output is unchanged. They should cover frames cut at the right edge, at the bottom edge, and at both. They should cover a frame wholly off the screen and interlaced frames that are cut. They should check truncated data, where `rowFill` must report partial rows exactly as before. They should include runs both shorter and longer than 8 bytes, and a run that crosses a row boundary while growing the record. Data ending at the trailer or at an unknown byte should still finish the image. The fuzzer's check that any failure is either `Damaged` or `BadSize` should keep holding.